When a function key is read without the protocol library, it takes its group by the stored index alone. If the device's address table holds its groups in another order, a key can end up bound to a group of the wrong kind. That silently points the key at the wrong memory. A key that sets a register should bind only to a group of its word size. When no suitable group exists, the key should come back unbound.

Today CFuncKeyElement::ReadProjectRecord, in the plain (no library) branch, calls FindPlainAddressNames with stored.groupIndex and stored.rawHigh. It takes whatever group sits at that index, provided the index is in range. Nothing checks that the group's element type fits the key. The lookup is moving to take a GroupNeed. The panel reader also has to bind keys alike, so I am putting the binding in a public CFuncKeyElement::BindPlainAddress(table, groupIndex) that both paths can call. The address number comes from LeadingDecimal(AddressText) instead of the raw byte. This needs the devices/AddressFileText.h include in the .cpp, and the header needs ElementGroup.h for AddressTable.

The record carries a word size only when the key sets a value. So only when GetAction() == SetRegister do I pass GroupNeed{WordSize}. Every other action passes an empty need, which keeps just the named-first-group check. This also means GetAction and WordSize must already be set before the call.

Tests should pin down these cases:
- A SetRegister key whose stored index lands on a group of another element type comes back with empty GroupName and ElementName.
- A key of another action still binds to that group.
- An out-of-range index stays unbound.